The rasterizer can clear, fill spans and paths, invert and stroke, but it cannot paint text or pictures. There is no way to draw a glyph bitmap, fill a stencil mask, or draw a sampled image, and no record of where image boxes land on the page. Pages with text and images therefore render incompletely. I want the rasterizer to paint glyphs (anti-aliased glyphs by coverage), stencil masks and images in any source mode. These must honour the same clip, opacity, soft mask and blend rules that spans use, and must optionally capture the image boxes drawn.

Today paintRun does all of its per-pixel work inline. For a direct write it has one branch for colorModeMono1 that sets or clears a bit in row[x >> 3], and a loop that copies n bytes for every other mode. When it has to blend, it reads the soft mask either from maskRow, guarded by x < mask->width(), or through mask->readPixel into a zeroed four-byte buffer. It scales the alpha by that byte, calls the blend function into a local blended array, and mixes it with (a * blended + (255 - a) * dst) >> 8. On mono rasters the bit is set when the weighted sum reaches 256. The normal blend and the alpha clamp sit in an anonymous namespace at the top of this file.

The glyph, stencil mask and image paths I am about to add need exactly this per-pixel logic. A glyph pixel is either a direct store or a blend with coverage folded into the alpha. Stencil and image pixels go through the same clip, soft-mask and blend steps. If I copy the mono and multi-byte branches into each new loop, the rounding and the mono threshold will drift apart sooner or later. So first I pull the pieces out of paintRun. A mixPixel member takes the row, x, colour, the effective alpha, the blend function, the mode and n, and handles both the mono and byte cases. A softMaskByte member wraps the readPixel fallback. The plain store becomes storePixel, and paintRun calls it in the direct case. blendNormal, clampAlpha and storePixel move into a small shared header, RasterPixelMath.h, so the image and glyph code can use them too. That code may end up in another translation unit. These helpers have no state, so a header fits them better than private members.

I considered a template or functor over the pixel loop instead of a helper call, but the callers differ in how they compute alpha and colour per pixel. A single function that takes the final alpha is the smallest shared piece. mixPixel stays a member rather than going into the header only because it sits next to softMaskByte, which needs the mask. extendModified also leaves this file. I still need to check where it ends up, probably inline in the class header, and that every caller still links.

The refactor must keep results byte-for-byte. The mono path must keep building dst as 0 or 1 from the bit, keep the >= 256 threshold, and clear the bit otherwise. The byte path must keep the >> 8 rather than a division by 255. softMaskByte must zero its buffer before readPixel, as the old inline code did, so a read outside the mask still gives 0. The maskRow fast path with its width check stays in paintRun, and only the fallback moves. aPix is still computed as static_cast<int>(a * m) before the call.

Beyond the new public entry points, other parts have to change with this. The header gains the row-source callbacks and the image capture target, and the fuzzer gains operations for images, stencil masks and glyphs. The fuzzer sets a small capturePixelBudget and clears the capture list once it grows past 64 records, so capture stays bounded. The benchmark gains image timings and capture memory counters, which keeps an eye on the cost of the extra call per pixel.

For tests, I want golden comparisons of paintRun output before and after, across every mode, with and without soft masks, and with partial alpha, so the extraction is shown to change nothing. That includes mono bit positions at x & 7 boundaries and mask reads beyond mask->width(). The new fuzzer ops should run clean under sanitizers. Direct tests of glyph coverage and image capture boxes should come with those features.